The web page gets only the error box's caption from the core, so it has to supply the rest of that box itself: the OK button, the icon's spoken name, and what to say when a WebAssembly trap fails with no message. Those words then don't follow the chosen language. The page also lacks the dimension box's items and maximum length, and the program colours that suit the browser's window and field colours. All of these should come from the core, in the current language, so the web build looks and reads like the desktop one without repeating its logic.

Right now the bindings export `errorCaption`, which returns `PageSession::kErrorCaption` as a bare string and does not go through `Read`. Everything else the page shows in its error box has to come from somewhere on the page. That is probably hard-coded English, so it ignores `useLanguage`. The same is true for the dimension box's choices and length limit, and for the derived colours: the core already knows these (through `DimensionBox` and `ColoursOn`), but none of it reaches JavaScript.

For the error box, I replace the single caption call with `errorBox`, which returns one object holding `caption`, `ok`, `iconName` and `unexpected`. One call keeps the words consistent with each other and saves the page three round trips. I wrap it in `Read`, as `AboutText` already is, so the `Tr` lookups see the current language. The caption still comes from `kErrorCaption`. The "unexpected" text goes through `ErrorReportText(Tr(kUnexpectedFailure))`, so a trap the page catches reads like any other error report instead of a bare sentence. The new keys most likely live in `workbench/Spoken.h`, so I include it. `boxItems` builds an empty `DimensionBox("")` just to ask for its `Items()` and turns them into strings inside `Read`. `boxMaxLength` returns the static `DimensionBox::MaxLength` directly.

For colours, the page can easily read the computed CSS colours of the window and a field. I could port `ColoursOn` to JavaScript, but then there would be two copies of the contrast logic to keep in step. Instead `coloursFor` takes two CSS strings and hands back CSS strings. The parser `FromCss` is deliberately strict: exactly seven characters, a leading `#`, and hex digits in either case. Anything else, such as `#abc`, `rgb(...)` or a named colour, gives `std::nullopt`, and `coloursFor` then returns `null`. The page has to handle that null, probably by keeping its own defaults. `ToCss` always writes lowercase and pads each byte to two digits, so zero channels come out as `00`. `markTint` and `markText` come from `designed::kMarkTint` and `designed::kMarkText`, not from the inputs, so they don't change with the theme. The lambda captures its string arguments by reference, which is fine because `Read` runs it synchronously.

Other code has to follow. Every JavaScript caller of `errorCaption` must move to `errorBox` and take its button text, icon name and fallback message from it. Any type declarations for the module need the four new functions. The page needs to call `coloursFor` with the window and field colours it reads from CSS, and use `boxItems` and `boxMaxLength` where it builds the dimension field. Beyond `Spoken.h`, I need `workbench/view/Colours.h` and `<optional>`. I should check that the `std::uint8_t` and `std::size_t` uses are covered by an include here rather than depending on another header to bring them in.

Tests should cover several things. `FromCss` should accept both upper- and lowercase hex and reject a wrong length, a missing `#`, or a non-hex character. `ToCss` should zero-pad and round-trip through `FromCss`. `coloursFor` should return `null` for input it can't parse and seven well-formed `#rrggbb` strings otherwise. The words in `errorBox` should change after `useLanguage`, and `boxMaxLength` should equal `DimensionBox::MaxLength`.